A message box from a running program has no parent window today. It can open anywhere on screen, and the window system may leave it behind the form that raised it. Each box should sit over the window of the form whose code opened it. If that form is hidden or gone, it should sit over the program's active window. This matters because a box that opens far from its form, or behind it, is easy to miss.

Right now Dialogs::MsgBox takes only the prompt, the style and the title. The Qt implementation therefore builds a QMessageBox with no parent. It is application modal, but it is not transient for any window, so nothing keeps it over the form or centres it there. The interface has no way to pass the owner, so I add a QWidget* owner parameter. I forward-declare QWidget so this header still needs no Qt include. The comment on the interface should say what a null or hidden owner means: fall back to the active window.

Every implementation of the interface has to change with it. That means the Qt one, the recording and closing test doubles, and the callers in App (fail and the free MsgBox). App needs to know which form's handler is running, probably by keeping a stack of forms during dispatch and returning the innermost shown window. A test should check that the box's parent is the given window, that the box is application modal and centred over that window, and that it falls back to the active window once the owner is hidden.